After a zip is imported straight into a library, the cleanup that deletes extracted files the library did not take in carries its own row lookups and database exception handling inline. That logic belongs with the known-paths code so other callers can reuse the same keep-if-unsure rule.

Right now ImportZipIntoLibrary, in the direct case with outcome.added above zero, builds a KnownPaths over the library database. For each extracted file it calls find and treats a failed lookup (a CppSQLite3Exception) as "has a row", so the file stays. Files with no row are removed, then empty folders are pruned and the folder is kept. The rule is correct, but the SQLite exception handling sits in import code that otherwise does not touch SQL, and it needs the exception header just for this loop.

I'll move the lookup into a free function next to KnownPaths that takes the database and a path list and returns only the paths find reports as at most zero, skipping any whose lookup throws. The header comment states the kept-on-error policy. Then the import just deletes what comes back, and the exception include goes away here. A test should pin down three cases: an extracted file with a row survives, one without a row is deleted, and a lookup that throws leaves the file in place.